References typed the way readers of each book language actually write them are often not recognised. In the default colon style, "Gv 3,16", "Gv 3 16", "Jn 3.16" and "Jn. 3:16" should all reach the verse. Full and short book names in Italian, English, Spanish, French and Romanian should work, including numbered books such as "1Cor", "1 Cor" and "1 Corinthians". Today "gv 3, 5" means two chapters, which misreads the common comma form. English full names should print as English Bibles print them, and the printed text should read back to the same passages.

In the default colon style, ConverteRiferimento treats a comma after a bare chapter number as a separator between chapters. The existing test pins this: "gv 3, 5" gives all of John 3 plus all of John 5. That works for someone who thinks in colons. For an Italian, Spanish or French reader, though, "Gv 3,16" means chapter 3, verse 16, and the parser turns it into two whole chapters. A blank between chapter and verse ("Gv 3 16"), a dot as in "Jn 3.16", and a dot after the abbreviation ("Jn. 3:16") are also everyday forms. The parser should accept them without the user switching to the comma style first.

So in colon style the meaning of the comma has to depend on what comes before it. When no colon has appeared yet, a comma right after a chapter number introduces the verse. After a chapter:verse it lists more verses, so "gv 3:16, 18" gives 3:16 plus 3:18. Between book names it still separates books, so "gv, mt" gives both whole books. Chapters are then listed with a semicolon: "gv 3; 5" takes over from the old "gv 3, 5" case, and "Gv 3,16; 4" is a verse followed by a whole chapter. I could have dropped the colon style in favour of the comma style, but CommaStyle already covers qrlRifTipoCitazione, and readers who write colons must keep working. Making the colon style tolerant is the smaller step.

The edge cases need care. Single-chapter books: "Gd 5" is already verse 5, and "Gd 5,7" has to be verses 5 and 7 rather than chapter 5, verse 7. Numbered books: "1Cor 13,4", "1 Cor", "1co 13 4" and "1 Corinzi" must not let the leading digit be read as a chapter. In the blank-separated form "1co 13 4" I have to tell the book's digit apart from the chapter and verse. Ranges such as "Mt 5,3-12" and "Gv 3,16-18" should stay a single passage. Abbreviations are tied to the current language: in Italian "Jn 3:16" must still give nothing. The Lettura test reports "Gv 3,16" as "Not recognised" when the language is English, so I must not start accepting other languages' names across the board.

The names themselves probably need widening per language. English needs "John", "Jn", "Matt", "Jude", "Song" and "SS". Spanish needs "Juan", "Jud", "Cnt" and "1 Co". French needs "Jean" and "1 Corinthiens". Romanian needs "Ioan", "In", "Iuda", "Cc" and "1 Corinteni". Where these names are stored still needs a look. For English full names, FormattaRiferimento with qrlRifFormatoIntero should write "1 Corinthians 13:4; 2 Corinthians 1", and feeding that string back in has to return the same passages. The round trip is the real check that printing and parsing agree.

Something else has to change with this. A book name that begins with a digit can fool the code that finds a verse number in rendered text. TrovaNumeroVersetto is therefore given the book's name, and TfVisQuorel::PortaVersettoInCima passes either the full name or the abbreviation, following RifFormato. That way the "2" of "2 Corinthians" is not taken for verse 2.

The test should build a table for each language, 0 to 4. It sets the language with SetLingua and checks every reader's form against the expected passages built with V and B, printing the language and the input when a case fails. It should also update the old "gv 3, 5" case to the semicolon form, add "gv, mt" and "gv 3:16, 18", and end with the English format-and-reparse round trip.